Cropping a region to a PDF gives a page far larger than the region. The page is as many points wide and tall as the high-resolution raster has pixels, so a crop of a 204 × 44 point region opens as a page eight times that size. The cropped PDF should open at the region's real size in points. The image on it should keep its current resolution so the crop stays sharp when zoomed or printed. This applies to encrypted source documents too.

Today `cropToFile` rasterizes the padded region at eight pixels per point and hands the raster to `writeImagePDF`. That goes on to `pdfkit::encodeImagePDF` or, for a source document, `Document::imagePDF`. Both end in `mu::writeImagePage`, which makes a media box of w × h pixels and paints the image with a `%d 0 0 %d` matrix. So pixel count becomes point size, and that is the whole cause. I could rasterize at one pixel per point instead, but that throws away the sharpness the eight-times raster exists for. The better fix is to keep the pixels as they are and state the page size apart from them. I'll compute the padded rect once in `cropToFile` and pass its width and height as an optional `Size`.

Every link in the chain needs that optional parameter. That means both `writeImagePDF` overloads, the virtual `Document::imagePDF` (defaulting to `std::nullopt` so other callers keep pixel-sized pages), `MuDocument::imagePDF` on both its unencrypted and encrypted branches, `encodeImagePDF`, and `writeImagePage`. In `writeImagePage` the page size falls back to the pixel size when absent. Because region sizes are fractional, the size goes into the content stream with `%g` and into the media box as a float. A zero, negative or non-finite size should return `std::nullopt` rather than write a broken page. The crop test should now expect a 204 × 44 media box, and drawing that page at scale 1.0 should still show the dark text pixels where the words were.